Relative units do not work when they place a nested svg element or a use. Geometry on shapes already accepts em, ex, rem, vw, vh, vmin and vmax. But a nested svg's x, y, width and height, and a use's x, y, width and height, only take absolute lengths or percentages. So something like x='1em' or y='5vh' on these elements is rejected or mis-measured. They should resolve the same way shape geometry does, from the element's font size and the root viewport, so documents that position viewports with relative units come out where the author intended.

Today `viewport_length` reads one viewport attribute. It treats a missing attribute or "auto" as absent. A percentage becomes that share of the `whole` it is given, and anything else goes to `parse_length(text)` with no context. That single-argument form knows nothing about font size or the root viewport, so em, ex, rem and the viewport units cannot resolve there. Shape geometry resolves them through a basis computed from the style and viewport. The viewport path never got that basis, and that is the whole gap.

There are three callers. `push_viewport` places a nested svg when `own_position` is set. The use expansion reads x and y, and for a symbol target also width and height. A third site, where a child's matrix is built for a use, reads x and y with a `whole` of 0. I want all of them to understand the same units. The simplest fix is to give `viewport_length` a `LengthBasis` argument and call the three-argument `parse_length(text, basis, Axis::other)`. Percentages keep their own branch against `whole`, because the percent here is of the enclosing viewport's width or height, not of what the basis would pick. That is also why `Axis::other` is enough: the basis only needs to supply font-relative and root-viewport units, not a per-axis percentage.

One option is for each caller to strip units itself, or to fold the percentage into the basis. I reject both. Duplicating parsing invites drift, and the per-attribute `whole` (viewport width, viewport height, box width, symbol width) does not map cleanly to an axis in the basis. Passing a basis in keeps one parser and one meaning of each unit.

At each caller the basis comes from `basis(style, viewport)`. In `push_viewport` and the use expansion that is `scope.style` with `scope.viewport`, computed once and reused for all four or two attributes. For the symbol case I pull the symbol's width and height into locals, since they serve as both `whole` and fallback. I compute the basis before `*symbol` is moved into `push_viewport`, which the order already ensures, since it is computed at the top. The matrix-building site has no scope viewport at hand. There I use `style.style` with `m_initial_viewport`. That is probably right for vw/vh, which are tied to the root viewport anyway, and em takes the element's resolved style.

Edge cases: "auto" and a missing attribute must still yield nullopt so the `value_or` defaults survive. The `width`/`height` fallback to the box must keep working. Non-positive sizes still return early in `push_viewport`. The header comment listing supported units also needs a note that the same units place nested svg elements and uses.

Tests should pin one nested svg and one use. For the svg, I use x='1em', y='5vh', width='5em', height='2em' with font-size 10, and a line inside using percentages. That checks font-relative placement and that the percentages inside still measure against the new viewport's size. For the use, x='1rem' and y='2ex' with a local font-size of 4 cover both rem taken from the root and ex being half the element's own font size.